The GLib/GTK platform layer has several gaps. If the main-loop task poster is destroyed while a drain is still scheduled, the idle callback can later run against a dead object. A task or completion callback that throws lets the exception escape into GLib's C callbacks, which can take the whole app down. When no downloads folder can be found, the code quietly builds one under the home directory and never reports a failure. Wanted: pending tasks are dropped cleanly on destruction, and failing callbacks are reported rather than fatal. Finding the downloads folder should be able to fail visibly.

Today `GlibTaskPoster::post` queues the task and, if `scheduled_` is false, calls `g_idle_add_full` with `this` as user data and ignores the returned source id. Nothing ever cancels that source. If the poster goes away first, `drain` later casts a stale pointer and locks a destroyed mutex. `drain` also runs each task bare, so one throwing task skips the rest of the batch and unwinds through a GLib idle callback, which C code cannot handle. The async completions in `GioLauncher::openUri` and `SecretServiceStore::read`/`write`/`remove` have the same exposure: `pending->done(...)` runs inside a C callback with no protection.

I'll keep the source id instead of a bool. `source_` is 0 when nothing is scheduled, so `post` uses it as the "already scheduled" test, and `drain` resets it to 0 under the lock. A destructor can then `g_source_remove(source_)` and swap out the queue. I declare the `dropped` deque before the lock guard so the dropped `std::function`s are destroyed after the mutex is released. Their captured state may run arbitrary destructors, and I don't want that to happen while holding the lock. The poster now owns a GLib resource, so I delete copy construction and copy assignment. In `drain`, each task goes through `runGuarded` and failures are printed to `std::cerr`. A throwing task is reported and the next one still runs, which is what the header comment will promise. I'm assuming the destructor runs on the main thread, as drain does. A destructor racing a drain that is already running on another thread isn't covered, so that is worth a look at the call sites.

For the completions, I could wrap each one in its own try/catch. The same guard helper is already being used across the HTTP and WebKit code, so `runGuarded` keeps the pattern uniform. When a read fails, the error handler answers the caller with `fail("the credential could not be read: ...")` so the read callback still gets an outcome. The write, remove and open-URI paths only log, because their `done` is the thing that threw. Calling it again there would likely just throw again.

While I'm touching these callbacks, I'll replace the manual `GError*`/`g_clear_error` and `g_free` handling with owning wrappers from the GObject pointer header: `ErrorPtr` with `out()`, and `GCharPtr`. I'll also add a local `SecretText` unique_ptr that frees through `secret_password_free`. Freeing then happens on every exit path, including an exception thrown from `done`, instead of relying on each branch to clean up. The behaviour of each branch stays the same: an error fails, a null secret yields an empty optional, and a missing record on remove is still a success.

`downloadsDir` should stop inventing a path. It now returns `Outcome<std::string>` and hands the special-dir value (or an empty string when it is null) plus `g_get_home_dir()` to `chooseDownloadsFolder`. That is a plain function, so it can be tested without GLib, and it probably produces a failure when neither input gives a usable folder. The `SystemPaths` interface and every caller of `downloadsDir` must change to handle the outcome. The header also switches to including the core `TaskPoster` header instead of the HTTP client one.

Tests should pin down several things. First, destroying a poster with queued tasks runs none of them and leaves no callback behind. Second, a throwing task in a batch doesn't stop the following ones. Third, posting after a drain schedules a fresh source. For `chooseDownloadsFolder`, I'd cover the decision table: a non-empty special dir, an empty special dir with a home dir, and neither available.